The main visual window class carries the whole programming field itself: the scroll panel, its views, the simulation panel, the screen-reader names, the background picture and its drift timer. That makes the window hard to follow and change. The field should live as its own self-contained part, and the window should keep behaving as before.

Today TfrmVslCnv owns pnlVioFld, scbVioFld, FpVioFldViw, FpVioFldKey, FpPgmViw, FpSimPan, FpAcc, FpBkgDrf, FpBckBmp, tmrMovBckGndPic and FbCelFix. It spreads their handling over BldFld, CrtEdtViw, ShwBckImg, StaBkgDrf, FormResize, an eventFilter and the destructor. RfsLgeTxt in this file checks each view for null before refreshing its text, because the views only exist once the field is built. I want one owner, a TVslFld made in BldCtl, so the window talks to it through Bld, CrtViw, ShwBckImg, StaBkgDrf, Rsz, FixCel, EndViw and RfsTxt. Widening the existing VslCnvEdt split would not do this, since it leaves the members on the window.

The field now exists from BldCtl on. So RfsLgeTxt can call FpFld->RfsTxt(lge) with no null check, and the field object handles views that are not there yet. The host adapter and the other callers move to FpFld's accessors. Teardown order still matters: the simulation panel draws on the field's views, and the serial threads stop after them. A test should check that the language refresh before and after FormShow updates the program view, the simulation panel and the accessible names without crashing.